The network monitor's BPF skeleton handle exists only as a local variable in main, while the perf buffer and map descriptors that depend on it are file-scope statics. The loaded object should be reachable from anywhere in the file for the whole life of the process, just like the perf buffer, so other code can use it without having it threaded through every call.

Right now load_probes opens and loads the skeleton and returns a vn_bpf_net_monitor_bpf pointer to main. main keeps it in a local and passes it to open_perf_buffer, which reads skel->maps.events to build perf_buf. main then reads skel->maps.data_map for data_map_fd. The other long-lived state, perf_buf, data_map_fd, err_log_fd and the per-CPU arrays, is all file-level static, and the skeleton is the odd one out. It does live until exit, since main never destroys it. But any helper or signal/exit path that needs the maps or links has no way to reach it unless it is passed in as a parameter.

I'll add a file-scope static skel next to perf_buf, with a comment that it lives until the process ends. load_probes becomes void and assigns the global. open_perf_buffer drops its parameter. main calls both and keeps reading skel->maps.data_map from the global. Error handling stays as it is: a failed open or load still calls report_error and exits with EXIT_KERNEL_OBJECT, so skel is never used while null. Nothing adds a destroy call, which matches the perf buffer. Other uses of skel elsewhere in the file still need a check so that none shadows the new global. A test only needs to confirm that startup still builds the perf buffer and finds the data map.